At start-up, the deck chosen last is read before the window's first frame is out, so a slow or failing read delays the welcome. The deck should be read after the first frame instead. Until then, no sentence should be loaded, so the built-in course's place does not move for a sentence nobody sees.

Today PlayingSource forwards Load_Next_Sentence straight to the deck if one is set, otherwise to the course. During start, MyPhrases::restore now only records which deck is to play and defers reading it until after the first frame. But if anything asks the source for a sentence in that gap, it falls through to course_ and advances the course's place for a sentence that is then thrown away when the deck arrives. So the source needs a held state: a hold() that makes Load_Next_Sentence do nothing, cleared by play(). I clear it inside play() rather than adding a separate release call. That way every path that settles what plays ends the hold. This covers play(nullptr) on a failed read and a user picking a deck before the restored one is read.

Elsewhere, MyPhrases::restore calls hold(), and the new loadRestored reads the deck and plays it, or on failure plays nullptr. Application::firstFrameShown calls loadRestored and then, when it returns true, asks for the first sentence. A test should load once after restore and find the strip still empty. After loadRestored, the next load should give the deck's sentence.